The polynomial product benchmark measures only whatever path MultiplicarPolinómios happens to take, so it cannot show how the product that goes straight into the coefficient table compares with the older route through the joined text that Simplificar reads back. I want the benchmark to time both ways on the same inputs and report them side by side, so we can see whether the direct product pays off and keep an eye on both as the code changes.

Today BM_MultiplicarPolinómios builds two separated polynomials of n terms with Polinómio(n, n - 1), calls MultiplicarPolinómios on them against a silent message service, and sets the complexity N to range squared. It runs at 16, 64 and 181. MultiplicarPolinómios now tries ProdutoDireto first and falls back to the joined-text route only when that fails. So this benchmark times the direct path, and the old cost is no longer measured anywhere.

The header now offers MultiplicarPolinómiosPorExtenso, which has the same signature and always takes the joined-text route. I could write two separate benchmark functions. I would rather parameterise the one function with a plain function pointer of that signature, here called Rotina, and register it twice with BENCHMARK_CAPTURE, under the names direto and por_extenso. That keeps the inputs, the Silêncio service and the complexity setup identical, so the two rows are a fair comparison. A function pointer is enough because both routines are free functions with no state.

I am also moving the largest argument from 181 to 180. Exactly why 181 was picked is unclear, and 180 probably still stays under the term limit. It needs a check against LimiteDeTermos: 180 squared pieces must not overflow on the joined-text path, or that row would only time the overflow report. Each registration keeps the oN complexity fit on n². Correctness is not the benchmark's job. A separate test should pin down that both routines give identical strings for the same inputs, including when the second polynomial is empty.